A manual DDE link can only send execute transactions today. A text box with LinkMode 2 also needs to ask its server for an item's data, the way LinkRequest does, so callers can read values such as a status back from a server. The request should go to the server of the open conversation. A server that does not serve the item should be told apart from one that cannot answer right now. A link whose server has gone should fail the same way an execute does.

Right now ClientLink::execute does everything inline. It checks that mode_ is Manual, and it closes the link and throws Error when the registration for the service has changed. Only then does it call execute on the found server. Any Error from the server that arrives after the conversation has gone also leaves the link closed. Server has no way to answer a request, so there is nothing for a client to call. I'll move the open/gone check into a private server() accessor that returns the live server. Execute and a new request then share it, and both keep the same catch that sets mode_ to None when !isOpen().

On the server side I'm giving Server a virtual request with a default body that throws UnknownItem, rather than making it pure virtual. Most servers, the Recorder included, serve no items, so they shouldn't have to override it. UnknownItem derives from Error, so callers that catch Error still work, and callers that care can tell an unknown item apart. A server that cannot answer now throws plain Error instead.

Tests should pin down five things. A successful request returns what the server builds from topic and item. An unserved item raises UnknownItem. A plain Error from the server passes through with its message and is not turned into UnknownItem, and the link stays open after that refusal. After the ScopedRegistration ends, a request throws Error that is not UnknownItem, and isOpen() is false. A Recorder should reject any item and record no transaction. The header comment in the link header needs updating as well, since it currently says execute is the only operation.